The options page accepts log folders it cannot actually use. A folder that fits a Windows path on its own can still be too long once the daily file "QELT-YYYY-MM-DD.log" is appended, and the library then writes no log at all, without any warning. Logging with "清除" turned on but no day count chosen is also saved, and trimming would then delete every log before today. Finally, if the "save changes?" box cannot be shown, closing the page goes ahead and saves anyway. Each of these cases should be refused or kept open, and the tests should cover them.

Today `ValidateSettings` checks the log folder against `kMaxSettingPath`. The test pins that down: `"C:\\"` followed by 257 'a' passes, and one more character fails. That length is wrong for the log folder, because the library joins the daily file "\\QELT-YYYY-MM-DD.log" to it. A folder near 260 bytes therefore passes here, but no file is ever written. The header is gaining `kLogFileNameLength` (19) and `LogFolderFits`, so the folder check should use that instead. The longest accepted folder becomes "C:\\" followed by 236 'a': 239 bytes, plus the separator and 19 bytes of name, makes 259. One more character must fail with `kLogPathTooLongText`. A trailing backslash needs its own case. The folder already supplies the separator, so that 240-byte folder must still pass and be stored exactly as typed. That relies on `LogFolderFits` not counting a second separator, which I should check when I write it. The sound path still uses `kMaxSettingPath`, because it is a whole file path.

The second gap is trimming. When `CLEANLOG` is stored as 1 and the combo shows no item (`ItemIndex` -1), saving with logging on would keep a day count of 0. Trimming then means deleting everything older than today. I'll add a check after the empty-folder check, guarded by `TrimDaysChosen`, that reports `kNoDaysChosenText`. The check only applies while `RECORDLOG` is on, matching how the folder checks work. The test ticks Record Log, saves, and expects exactly one box, kNoDaysChosenText with title "注意", and no stored `RECORDLOG` of 1. It then unticks Record Log and carries on with the existing steps, confirming that a day count of 0 is still saved when logging is off.

The third gap is in `QueryClose`. It returns false only for `kIdCancel` and true for `kIdNo`, so any other answer falls through to the save. A box that failed to show answers 0, and the page then saves without the user having agreed. I'll flip the logic so that only `kIdYes` saves, and anything other than Yes or No keeps the page open. The test sets the answer to 0 and expects `QueryClose` to return false with no settings key written. It then answers Yes, and the existing check that the new path is stored follows.

The rule page gets similar treatment for failed boxes and cancelled saves, but those are separate tests. In this file, the risk is getting the boundary wrong by one, so the test cases sit exactly on the 259-byte limit and one character past it.